The POSIX platform code turns an errno value into a failure message in several places, and each source file does it its own way. Several files define their own private copy of the same helper. The file lock builds the message inline. The version marker reader uses a different error category and its own guard for a zero errno. The wording could drift between these paths, and any fix has to be made several times. Every place that reports an errno should produce its message through one shared routine in the base layer. Callers should keep failing in exactly the same situations as today.

In the input/output file code, each failing system call returns `system_error(errno)`. That is a helper in the anonymous namespace, and it wraps `fail(std::system_category().message(code))`. The calls are `open`, `fstat`, `write`, `fchmod` and `close`. Fixed codes go through the same helper: `EISDIR` when a folder is opened as an input file. The folder-access file and the whole-file read/write file each carry an identical copy of that helper. The file lock skips the helper and calls `fail(std::system_category().message(errno))` directly. The version marker reader uses `std::generic_category()` with an `errno ? errno : EIO` fallback. So there are at least three spellings of one idea.

I want a single errno-to-failure function in `base/errno_text.hpp`. Each platform file should include it and drop its local copy. I could instead keep `system_error` and move it into a shared platform header. But the version marker lives in the top-level `quorvel` namespace, not in platform, so the helper belongs in base where both layers can reach it. For the same reason, `errno_failure` is a better name than `system_error`. This file then only needs to swap the include, delete the helper and rename the calls. Its control flow stays as it is: the `EINTR` retry in `write`, the `EISDIR` check after `fstat`, and the close that exchanges the descriptor with -1.

The edge case to watch is a zero errno. The marker reader currently guards against it because an `std::ifstream` failure need not set errno. If that call site is to pass plain `errno`, the shared function must handle 0 itself and still give a meaningful message. I need to write it that way on purpose, not rely on it by accident. Literal codes such as `EISDIR`, `EEXIST`, `ELOOP` and `EINVAL` simply pass through. The shared function also has to settle on one category. The per-file helpers use the system category, while the marker used the generic one. On POSIX these probably give the same text, but I'll confirm the choice.

Other files have to change as well: folder access, the atomic-write file including its `discard` lambda, the file lock, and the version marker reader. The version marker is also moving into `quorvel::installer`, with its UTF-8 header now under base. A test should pin down three things: a known code such as `ENOENT` yields the expected message, errno 0 produces a non-empty failure, and opening a folder through `InputFile::open` still fails with the `EISDIR` text.